When a save cannot be written, the player only hears "the disk may be full", even when the real cause is a folder, pipe, device or broken link sitting where the save belongs, or a failed rename. Worse, a profile the game cannot read because of its permissions is treated as missing, so the game starts fresh and later saves over what may be the player's whole progress. I want save failures to tell the player the actual reason. A save file that exists but cannot be read must be neither read nor replaced. Broken links should count as "not a file", not as "nothing there".

Today the write path starts with HoldsSomethingElse, which calls stat and so follows links. It refuses only when something non-regular is found. A dangling link makes stat fail, so the check passes and the write goes ahead. The read path calls OpenRegularFile and folds every failure into one of two outcomes: NotAFile when that helper flags it, otherwise Missing. That means an EACCES on the file, or on a folder along the way, looks exactly like an absent file. The profile reader then reports it as missing, and the next save happily replaces it. Whenever WriteFileAtomically fails, it logs the failure (with strerror(errno), except when something other than a file stands at the path) and returns false. The caller has nothing to pass on to the player, so it falls back to a fixed guess about a full disk.

I will route both paths through one classification. A new OpenSaveFile first calls lstat. If lstat fails with ENOENT or ENOTDIR, the result is Missing. Any other error, such as a folder on the way that cannot be searched, means we cannot know what is there, so the result is Unreadable. If lstat succeeds, the function opens the file as OpenRegularFile does. I capture errno right after that open fails, before any further stat call can overwrite it. The result is NotAFile if the helper says so, or if the entry is a link whose target cannot be reached. Everything else is Unreadable, and the saved errno goes out through an optional pointer.

ReadSaveFile gains that error pointer and returns whatever OpenSaveFile found. I could keep the old boolean and bolt a separate stat check onto the writer. But then the reader and writer would disagree about the same path, which is exactly the bug: the reader says "missing" while the file is really there.

For writing, I replace HoldsSomethingElse with DescribeNonFile. It returns a player-facing phrase such as "a folder", "a pipe", "a socket", "a device", "a link to a folder" or "a link that cannot be followed". It returns an empty string for a regular file, for a link to one, or when nothing is there. RefusalToReplace builds on it. It refuses when something other than a file stands at the path, and also when OpenSaveFile reports Unreadable, because an unreadable save is still a save. WriteFileAtomically then takes a std::string* failure and fills it in through one Refuse helper, which also does the logging. The failure text covers three cases: what blocks the target, what stands at the .tmp path or the strerror of its creation when O_EXCL creation fails, and the strerror of a failed write or rename, ending with the note that what was saved before is kept. In the last case errno has to be copied before unlink touches it. I am also adding AnythingAt, which treats any lstat failure other than ENOENT or ENOTDIR as "something may be there". Callers can use it to avoid overwriting or moving what they cannot see.

Callers need to follow. CState::WriteSaveFile takes a description of the data, such as "your options" or "your progress", and tells the player that description together with the failure text. ReadProfile handles Unreadable on its own path: it logs, keeps the error, and leaves the file alone. The lock check in WinMain can use DescribeNonFile to explain a lock file it could not create.

Tests should cover each case separately. A folder, a FIFO and a dangling link at the save path must each produce their own message and leave the entry in place. The same must hold for such an entry at the .tmp path. A profile with no read permission must not be overwritten after a run. A missing file under a path that runs through a non-folder must still read as Missing.